Joysticks don't work in scripts. The joystick query that scripts use always returns an empty state, because nothing ever reads the physical joysticks. Users with gamepads or joysticks attached can't drive anything from them. The joystick state should be read every frame and reach scripts, so joystick-driven controls actually respond.

Right now UserInputClass only has placeholder comments where a joystick reader belongs. GetJoysticksState in the header returns a default-constructed JoystickSnapshot. UserClass forwards that, and its comment admits the result stays empty until a reader is wired in. So the script's joystick functions always see nothing. I'll give UserInputClass an owned InputJoystickClass in a unique_ptr, created in the constructor. Update() polls it alongside the mouse and keyboard handlers. GetJoysticksState then returns the reader's snapshot, and the include switches to the reader's header. I'll also drop the stale comment in UserClass.

The script side reads through JoysticksStateSource(). I set it in the constructor to a lambda that calls GetJoysticksState on this object. That means the destructor has to reset it to nullptr, or a script call after teardown would go through a dangling this. The reader gets created before the lambda is installed, so there's never a null dereference. A test should check that the source returns a fresh snapshot after Update and is cleared once the object is destroyed.